Each simulation window wires up its animation timer and speed bar by hand: a timer name, a throwaway start interval and an on/off flag that vary between windows, then a bar position and interval set separately. I want one uniform setup so windows cannot drift apart.

Right now Tcaduta::formCreate registers a timer called "tempo" with a 5 ms interval, not running, whose tick calls tempoTimer. Later it puts the "cadenza" bar at 90 and sets animationTimer()'s interval to 90. So the 5 ms start value is always overwritten before it matters. Across the windows the start value is 5, 15 or the design interval. The running flag is sometimes true and sometimes false. One window calls its bar "andamento". None of this looks deliberate.

I will give the base window two calls. One registers the animation timer from just the tick callback. The other takes a bar position and an interval. The two numbers stay separate because windows do not link them the same way: sometimes both are 90, sometimes 120 and 100, sometimes 200 minus the position.

I still need to check two things. First, whether the shared helper creates the timer stopped, since some windows used to ask for it running. Second, whether the speed control is found without a name, since "andamento" differs from "cadenza".

A test should confirm that after formCreate the bar reads 90, the interval is 90, and each tick calls tempoTimer.